In the XML export window, pressing "Gerar" a second time while an export is still running starts a second export. The export shows progress and lets window events through, so a click or keypress typed during that time is processed. The user is then asked again where to save, and the file is written and opened twice. While an export is running, further "Gerar" requests should be refused, so that one export asks for the target file once, writes it once, opens it once and reports success once.

The export in TFmGeralXML pumps window events while it shows progress. That is how a Space on btnGerar, if it is sitting in the queue, gets delivered in the middle of the export and runs the generate handler again. Nothing stops that nested call, so chooseTarget is asked a second time and the whole write-and-open sequence runs twice. The existing test only checks a single run: the file contents and that result() is 1. It never checks what happens when a second request arrives while the first is still running.

My fix is a guard in the generate path. It notes that an export is in progress and makes any later entry return at once until the export finishes, and the flag has to be cleared on every exit, including errors and early returns. I could instead disable the button during the export. But a disabled button alone misses events already queued or sent some other way, and re-enabling it on every exit path is fragile, so a re-entrancy guard is the dependable core. Disabling the button can sit on top of it for visual feedback. I should also check whether cancelling the file choice clears the state properly, because a stuck flag would block every later export.

For the test, the chooseTarget callback posts a Space press and release to btnGerar the first time it is called, then returns the target. The key events then wait until the export's progress pumps the queue. After settling, the test should confirm that the target was asked for exactly once, the opened list contains the target only once, the single success alert was consumed with none pending, and result() is still 1. If the guard fails, the callback returns the target a second time, so the extra alert and extra open show up clearly.